Looking up a CUPS destination by name hands its result back through two out-parameters plus a pointer that may be null. Callers such as the test helper that finds the private server's queue must pre-seed those values and keep them consistent. The lookup should return one self-contained result, either the destination or the failure kind with its message, so callers cannot misuse the outcome.

Today CupsDestination::Find takes a name, a Found* and an AnsiString*. It writes Found::Yes and returns a new destination on success. On timeout, or when session flags say there is no library, no such destination, or no answer, it writes the matching Found value and an error text and returns nullptr. Any other error is thrown as EPrinter. The test's FindTheQueue therefore has to declare found, arbitrarily starting it at NoServer, declare an error string, and check found before trusting the pointer. I am replacing that with a single returned lookup value. It either owns the destination or carries a failure kind (NoLibrary, NoSuchDestination, NoServer) and a message.

The Quitting and EPrinter throws stay as they are, and the session-flag checks keep their order. Every other caller of Find probably also uses the old out-parameters and needs the same conversion, and that still needs a check. In the test, the helper should assert Found() and print Message() on failure. It should take the destination out only when the lookup succeeded and return null otherwise, so the tests that use the queue behave as before.